When I save a module file with broken XML during a dev session, the dev reload goes ahead anyway. It loads nothing from that module and leaves me looking at an empty screen. The scene that is currently showing should stay up until the file parses again, and the reload should say why it held back.

Right now nG_DevReload::reload starts rebuilding as soon as a watched file changes. It takes nG_Screen::current() and the preview module and goes on from there. It never checks whether the modules it is about to bring in can still be read. nE_Module::load reports a parse failure and returns an empty module, and it can now mark that module as malformed. So one stray tag wipes the scene. The fix is to check before tearing anything down. I get the modules the trigger hub uses, load each one, and skip the reload if any of them is malformed. Then I write a debug line giving the reason and return false.

I load every module rather than stopping at the first bad one, so that each load reports its own file and line in one pass. If there is no core, there is nothing to check, so the check passes. A missing file is not treated as malformed here, so it does not hold back a reload. The next file change tries again by itself. A test should break one module and confirm the screen stays and reload returns false. It should break two and confirm both are reported. It should fix the file and confirm the reload then goes through.